The sources no longer match the project's formatter settings. Running the formatter rewraps declarations, realigns trailing comments and reorders using-declarations, which adds noise to unrelated reviews. The code should already be in the formatter's output form, with no change in behaviour.

This header declares TraceOutcome and drawTrace. The drawTrace declaration is wrapped early, and the trailing comments on zeroThetaStep and invalidBlockLength are padded to a column the formatter does not choose. Nearby files show the same kind of drift. The selectorsFor array initializer and the drawDiagram signature break where a narrower limit would put them. One file lists using nec::PatternTable before nec::patternCapacity, and the formatter's using-declaration sort puts them the other way round. The cause is probably a wider line limit and the sort rule, applied to files that were never reformatted afterwards.

I am re-running the formatter instead of editing by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Only whitespace, line breaks and the order of using-declarations change. No tokens, comments or meanings change, so the enumerators, signatures and behaviour stay the same. The check for this is that a build passes and a second formatter pass leaves every file untouched. Other files may need the same pass.